The offline registry backend can open a hive file only as HKEY_LOCAL_MACHINE\SYSTEM, and it cannot delete a value at all. We need to open other hives, such as SOFTWARE or a user's hive, under the root and key name where Windows shows them. We also need to delete one named value from an offline key, so that autostart entries found in those hives can be removed. A hive file that is not SYSTEM must not be read for control sets. A deleted value must vanish from that one key only, even when another key in the hive points at the same value cell. Every other key and value in the hive must stay as it was.

Today `OpenHiveStore` builds an HKEY_LOCAL_MACHINE root (index 2 in `RegRootNames`) and always mounts the hive under it as a subkey named SYSTEM. It then always looks up the current control set. `Expand` hides any stored child of the mounted key named CurrentControlSet. `HiveStore` overrides `CreateKey` and `SetValue` but not `DeleteValue`. Deleting a key already goes through `DeleteCells`. That function computes the `TreeDigest` the hive should have once the key is gone, edits the file's cells with `DeleteKeyCells`, then writes the result beside the old file, reads it back and checks it before it takes the old file's place.

For autostart entries, this is not enough. They are values under keys in hives other than SYSTEM, so the store has to mount any hive under a caller-chosen root and name. I'll add `root` and `mount` parameters to `OpenHiveStore`. The control-set lookup and the CurrentControlSet hiding then have to apply only when the mount really is HKLM\SYSTEM, which a `controlSets` flag records. Without that flag, a SOFTWARE hive would get a bogus control-set complaint, and a key of that name would be hidden for no reason. Every caller of `OpenHiveStore` has to pass the new arguments, and I still need to check each of them.

For the deletion, hivex can only set a node's values all at once. Going that way would rewrite every other value of the key from what the hive holds. I'd rather remove just the one entry from the key's value list at the cell level, the way keys are removed. That means teaching `DeleteCells` to take an optional `hive_value_h`. When it has one, it calls a new `DeleteValueCells` and builds the expected digest with `TreeDigest(hive, 0, node, false, value)`. `TreeDigest` learns to skip that value under that node, and the parent of 0 means no subkey is left out. This keeps the existing write-beside, verify and replace path for values too, and the existing refusal report. The report needs rewording so that it talks about "a value of the key" rather than "the key".

Edge cases. Value names compare case-insensitively through `FoldRegName`, and only the first value with that folded name is taken, both in the hive and in `key.values`. If no value matches, the result is ERROR_FILE_NOT_FOUND. A node with no readable value list gives an errno-based error. The key must already be mapped in `nodes`; otherwise the result is access denied. After the cell edit I always call `Reopen`. If the hive cannot be reopened, the result is ERROR_BADDB, and only on success do I drop the cached `RegValue`. On the cell side, a value cell, or its data or big-data segments, may be shared with another key in a crafted hive. These cells must be freed only when a walk from the root no longer reaches them. When the list becomes empty, the key's value-list offset is cleared.

The config gains `ScanAutostarts` and `DeleteAutostart`, and `TurnRemovalsOff` must clear the latter. `RecordServiceDetection` takes the last scanned image for file-based passes. All of that lives outside this file.

The test should build a hive where EVIL's only value points at Alpha's Bin cell. It should open EVIL with KEY_ALL_ACCESS and delete "bin" in lower case to exercise name folding. Then it should check three things: hivexregedit still exports the tree cleanly, Alpha keeps `"Bin"=hex(3):01,02,03` while EVIL lists no values, and the shared cell is still marked in use.